The number-conversion module carries helpers that nothing needs any more: a base-N text writer, two reversed-hex variants, a hex round trip, and a binary formatter that reports an oversized value by showing a message box. That last one ties a plain text module to the viewer's display just to be compiled. I want the module trimmed to the conversions that are actually used, with no dependency on the display. The two steps that byte handling relies on, reversing digit pairs and zero-padding hex text to a byte count with validation, should be usable on their own. Existing behaviour of the remaining conversions must not change.

Right now the file has, besides `evenLength`, `isHexDigit` and `requireHexDigits`, two private helpers in its anonymous namespace. `reversePairs` walks the digits from the end, two at a time. `padHex` rejects a negative byte count with a LimitError, pads zeros in front up to 2n digits, and then makes the count even. On top of them sit the public `hexToChars`, `reverseHex`, `padReverseHex`, `longToText`, `longToBinary` and `hexRoundTrip`. `longToBinary` is the odd one out. It takes a `ViewerDisplay&` and, when the value exceeds 2^n, calls `showMessage` with `kAppTitle` and returns an empty string. That forces the include of the display header and a forward declaration in the header. All of that exists only for a formatter I mean to drop.

The plan is to delete `longToText`, `reverseHex`, `padReverseHex`, `longToBinary` and `hexRoundTrip` outright, with their declarations. The include and the `ViewerDisplay` forward declaration go with them. I still have to grep the project for callers of each one before deleting. Any that remain, probably in tests, either go too or get rewritten on the building blocks. I could keep `reverseHex` and `padReverseHex` as thin wrappers. But they are just compositions, and a caller can write the composition directly. So I would rather publish the two primitives than keep a pile of named combinations.

So `reversePairs` becomes the public `reversedDigitPairs`, and `padHex` becomes the public `paddedHexDigits`. The hex check moves inside the padding function. Before, `hexToChars` and `padReverseHex` each called `requireHexDigits` before `padHex`. A public padding function must validate its own input, or outside callers could pad garbage. Putting the check first inside it also keeps the old order: bad text is reported before a negative count, just as `hexToChars` did it. `hexToChars` then calls only `paddedHexDigits`, and its results and errors stay what they were. `swapHex` switches to the new name and is otherwise unchanged. `evenLength`, `isHexDigit` and `requireHexDigits` stay private.

An edge case worth writing down: `reversedDigitPairs` assumes an even count. With an odd count, the loop stops once fewer than two digits remain before `end`, so the leading digit is silently dropped. With an empty input it returns empty. I will state the even-count precondition in the header comment rather than change the loop, because every current caller passes text that is already even. The `size_t` countdown is fine: it stops at 1 or 0 and never wraps, because the `end >= 2` test comes before the subtraction. I should also check whether `<limits>` is still needed once `longToText` is gone. `textToLong` probably uses it, but I will look.

The header comments need updating to describe the two new entries: the even-count requirement for reversing, and the padding rule plus the two LimitError conditions for padding. The old comment in the source that said `hexToChars` and `padReverseHex` pad alike goes away, since the shared function now is the padding rule.

Tests should pin down the following for `paddedHexDigits`:
- it throws LimitError for non-hex text and for a negative n;
- it pads short text to 2n digits;
- it leaves text longer than 2n alone apart from making it even;
- n of zero just evens the text.

For `reversedDigitPairs`, a test should check that the pairs reverse as whole units, for example "12AB" becoming "AB12", and that empty input gives empty output. Existing `hexToChars` and `swapHex` cases should keep passing unchanged. Tests for the deleted functions are removed along with them.